Adding files to a vault with "delete sources" turned on can name the open vault file itself as a source, either directly or through a symlink. The vault would then be read into itself and deleted afterwards. The add job should refuse the open vault as a source and record a failure for it. The vault must stay on disk, intact and readable.

The add job today takes source paths and, with deleteSources set, removes each one after storing it. I need to confirm there is no guard against a source that resolves to the vault the job is running on. A symlink to the vault is the tricky case: comparing path strings would miss it. So the refusal should probably rely on the same vault-identity check the export side now uses (IsVaultFile), which I expect compares the file itself rather than its name. It should not try to canonicalise paths by hand.

The test in the add job suite passes both the vault path and a symlink to it in one RunAdd with deleteSources=true. The test expects exactly one failure and filesDone of 0. It also checks that v.kdx still exists and that Vault::ProbeFile still accepts it. That last check shows the vault was neither deleted nor damaged. The symlink should be refused too; since the test allows only one failure, I should check how the link is reported, perhaps as a duplicate of the first source. I also need unistd.h for symlink.